Cleartext handshake messages of a type the SSL decoder has no name for, such as a session ticket sent before the cipher change, are wrongly shown as "Encrypted data". They should be decoded as messages, with type Unknown(n), their length, and their body shown by size.

Right now plausible_message decides whether a handshake message can start at a given offset. It requires that at least 4 bytes are there, that lookup_name finds the type byte in handshake_types, and that 4 plus the 24-bit length fits in what the record has left. Because of the type check, any type the table does not name fails. The whole record, or the rest of it after earlier messages, then falls back to "Encrypted data". That is wrong for messages that really travel in the clear.

I drop the type check and rely only on the length fitting. For a real encrypted Finished the random 24-bit length would still seldom fit the record. Adding more names to the table would not fix this, since any type left out would fail again. The unnamed types then go through the existing generic display. Tests should check that a zero-length message followed by type 4 with 6 bytes gives Unknown(4), Length 6, and "SSL Data 6 bytes". A record holding only type 99 should give a summary column of Unknown(99). The existing encrypted cases have to change: instead of a "63 00 00 00" unknown type after a message, the second message should be a named type whose length overruns the record, so it still counts as encrypted.